The tool's demo runs the work of check, compact and recover in turn, and their output should read as nested under each demo step. Today check prints its lines flush left, and the save-as progress bar always starts with a fixed two spaces. Its target stream also cannot be chosen. When output goes to a log instead of a terminal, an enabled bar is redrawn on every update, so the log fills with carriage-return frames. I want the callers to set the indentation and the progress destination, and I want a log to receive only the finished bar, once.

Right now `Check(path, quiet)` prints "path: clean", "path: N findings" or the conversion note with nothing in front. `CopyOptions` holds only the paths, the version and the two flags. `ProgressBar` takes an out stream and an enabled switch. When enabled, it calls `Draw` on every progress callback and ends the line when `p.code == 2`. `Draw` writes "\r  [" with the two spaces hard-coded. The bar writes its frames whether or not out is a terminal, and that is why a redirected stream collects every intermediate frame.

I'll give `Check` an optional indent that defaults to "", so existing callers keep their output. The indent goes in front of each of check's own header lines. `CopyOptions` gets a progress stream and an indent. A null stream means the old behaviour, probably stderr on a terminal, and compact and recover still need a look to honour that. `ProgressBar` takes the indent too, and `Draw` prints it in place of the fixed spaces. In `operator()`, the disabled case returns early. The bar is drawn when out is a terminal or the copy has finished, and it still ends with a newline on finish. I'm also declaring `RefuseFaulty` on its own, so a caller can refuse a faulty file without the other in-place checks.

Tests should cover three things. With the bar enabled and output captured to a non-terminal, there should be exactly one bar line, showing 100%. Check with an indent should prefix its header line. The default indent should leave current check output unchanged.